Lines that begin with a "#" constant are slower to handle than they should be. To learn the constant that starts a line, the code tokenizes the whole line and then keeps only the first token. Skipping leading blanks and tabs also goes through a general character-set search, on every line and in several places. Constant detection should look only at the position it cares about, and blank skipping should be cheap. The results must not change.

FindConstantTokens walks a line, skips string literals, and at each "#" followed by a name start it reads the name and records hash, length and string_constant (a trailing "$"). LeadingConstant in another file first finds the first non-blank, non-tab character. It then calls FindConstantTokens on the full line and checks that the first token's hash equals that start. This scans the whole line only to look at one spot. I'll pull the recognition step out into ConstantTokenAt(line, at, token), which returns false unless line[at] is '#' and line[at+1] is a name start. FindConstantTokens then calls it in its loop and resumes at hash + 1 + length, the same as the old end. LeadingConstant can call it directly at the first non-blank index. That index can never be inside a string or a comment, so skipping FindConstantTokens' literal handling there changes nothing. The bounds check has to come before any indexing, so a lone "#" at the end of a line returns false.

Separately, find_first_not_of(" \t") searches its two-character set for every byte. A small inline SkipBlanksAndTabs(text, from) does a plain loop, returns npos on failure, and replaces every such call, including those in BeginsWithKeyword and ConstantDefinitions::Find. Tests should cover tokens at the end of a line, "#name$", a "#" followed by a non-name character, and all-blank lines giving npos. They should also check that FindConstantTokens gives the same tokens as before.